Drawing and erasing every frame costs more than it should once the screen fills with rocks, shots and particles. Each shot's kite gets recomputed from its velocity on every draw, even though most shots keep their velocity for life. Erasing a body that hasn't moved since it was drawn redoes all the trigonometry for its outline. Frame time should drop in busy scenes, with exactly the same pixels on screen.

Today drawmissile and erasemissile work out a shot's kite (tail, two sides, nose) from its velocity every time, and drawbody and erasebody turn each body's polar outline into pixel points through sine and cosine on both passes. A shot's velocity rarely changes after it is fired. A body is usually erased with the same position, scale and vertex data it was drawn with. So most of that arithmetic repeats work already done. I'll cache it per record, in arrays indexed the same way as the records: shotkites and particlekites hold the kite offsets with the vx, vy they came from, and drawnoutlines holds a body's last pixel points with the x, y, scale, radii and angles behind them. A shared bodypoints helper will fill points[1..n] and return n, using the cache when every input matches exactly and recomputing otherwise.

The cache check has to be an exact compare of every input, not a dirty flag that other code must remember to clear. A flag would be easy to miss in collision or split code. Outlines over twelve vertices are not cached and always take the slow path. A reused slot is covered by the compare, because a new body or shot differs in some input. A test should draw and erase moving, rotating and scaling bodies and shots, and check that the image is bit-identical to uncached rendering. It should also cover a homing missile whose velocity changes every frame.